A focused fixed-list drop-down edit should draw its text as the selected item, with the highlight colour filling the text area, however the control is painted. Today we only check this with our own themed renderer. Users who run without visual styles, or who switch the look-and-feel to native style, could get a focused list whose text is not highlighted, and nothing would tell us. We want the highlight to appear, and the test to hold, with visual styles on or off and with native style on or off.

The current test focuses the list, checks that `selected(list)` becomes true, repaints, and samples one pixel just inside the right edge of `TextRect`, vertically centred. It expects that pixel to match `ColorToRGB(clHighlight)`. That proves the behaviour for one painting path only: visual styles in whatever state the test process starts in, and the look-and-feel's default native setting. Native drawing and the unthemed path probably go through different paint code, and a focused fixed list could come out unhighlighted on either of them without this test failing.

I'll cover all four combinations in a nested loop over themes and native. Each pass gets a `SCOPED_TRACE` so a failure names its mode. I'll need a small RAII helper, `VisualStylesScope`, from the test support headers, to switch visual styles for one pass and put them back afterwards so later tests are not affected. Native style I set through `list->Style()->LookAndFeel()->SetNativeStyle`. After each switch I pump messages so the control can re-theme. I also assert that the list is still selected, because a style change that recreated the handle or dropped focus would otherwise show up as a misleading colour mismatch.

`TextRect` has to be read again each pass, because the layout can shift between modes. If a mode fails, the fix belongs in the painting code that mode uses, not in the test. Native style stays at whatever the last pass leaves it. The rest of the test still has to check the incremental-search selection after that, so I need to confirm the following assertions still hold.